When the skin takes over a third-party grid's scroll bars, the grid's fixed cells keep their own colour and clash with the skinned face around them. The fixed colour should follow the skin's face while skinned, and go back to its original value when the skin is freed.

Today, InitScrollbar hooks a control's scroll bars and covers them, and FreeSkinControls gives them back, as the memo test checks. Nothing touches the grid's own FixedColor, so the fixed rows and columns keep the vendor's colour. Grids from other vendors are reached through the published-property mechanism, not a known type. So I want to look up a "FixedColor" property by name when the scroll bar skin is set up. If it exists, I store its current value, write the skin's face colour, and restore the stored value on release. Controls without that property must be left alone.

The test needs a probe class built on fw::TMemo that publishes FixedColor with a distinct start value, 0x123456. It should check that after InitScrollbar the colour equals test::kFace, and that after list.FreeSkinControls it is 0x123456 again. That pins both halves, so a one-way overwrite would fail.